The monitor can only watch addresses I list up front, and it reports every one of them whether or not anything answers there. I want a search mode, `--search`, also settable as `search` in the configuration file. It should monitor only the transmitters that answer, either among the addresses given or across the whole bus when none are given. It should pick up a transmitter that starts answering later, and drop from Home Assistant one that goes away. A configuration flag that is neither true nor false should make the monitor refuse to start rather than carry on.

Today `monitorOptions` gathers addresses from the positional arguments or `--address`, and fails with "monitor needs an address: ADDR... or --address LIST" when there are none. The feed then publishes a state for every listed address from the start, so a site that does not know its bus layout has to list it by hand. Every gap on the bus also shows up as a transmitter with no reply. I want a `--search` flag. When it is set and no addresses are given, I fill the list with every bus address from `kFirstBusAddress` to `kLastBusAddress`, and the help text calls that 1 to 99. The usual "needs an address" check then passes. Its message should mention `--search` as a third way to satisfy it. I put `options.search` on the options so the feed can tell only of what answered and keep probing the rest between cycles.

The flag is read as `p.isSet(kSearch) || source.flag(kSearch).value_or(false)`, so the configuration file can set it too. For that it has to be in `kOwnKeys`. While there I notice `kHaDiscovery` and `kHaPrefix` are declared beside the other keys but missing from that list. A configuration file probably cannot set them today, though I should check how `kOwnKeys` is enforced. I add all three.

Reading `flag` raises a second problem. When a configured flag is neither "true" nor "false" it prints "give true or false" and returns `std::nullopt`. Callers then take `value_or(false)`, so the monitor runs on with the flag off after printing an error. That is worse than refusing. Threading an `ok` through every flag read would work, but each caller would have to remember to do it. Instead the source remembers that a bad flag was seen in `m_badFlag`, and the final check becomes `!ok || source.badFlag()`. `flag` is const, so the member has to be mutable. The check sits at the end, so all other errors are still reported in the same run.

The feed side lives in the other changes and uses `m_setup.search`. It publishes state only for transmitters found in `pollingStarts`, announces newcomers in `joined`, keeps "not found" as a leaver's reason, and removes the Home Assistant announcement after `kPassesBeforeRemoval` passes. I should check that `options.search` actually reaches that setup where the feed is built. I also need to keep `pollWhenNoneAnswers` true, since a search may begin with nothing answering at all.

Tests should cover a run with `--search -a 1,3,17,42` and 42 silent. It should publish nothing for 42 until 42 answers, then its readings, and the status lists should grow from empty to "03,17" and "03,17,42". Once 17 goes silent, its config topics should be cleared with an empty payload. On the options side, `--search` alone should be accepted, and the error text should change when neither addresses nor `--search` are given. A configuration line like `search = maybe` should make the command refuse to start, and `search`, `ha-discovery` and `ha-prefix` in the file should all be accepted.